Sound sequences such as the chime, announcements and alarm firings are played through nested waits that keep pumping events, and starting a clip also pumps events. Reentrancy follows: a close can begin mid-sequence, and state can change underneath. Sequences should instead run as paced steps from the main event loop, without nested loops.

Right now this sound file keeps its own count of sequences under way. Each SequenceSonore object increments that count and a running total on construction and decrements the count on destruction. SonEnCours checks that count, and SequencesCommencees exposes the total. JoueSon also calls QCoreApplication::processEvents after starting a clip, so every play reenters the event loop. Alarm firing leans on this too: it uses Attente and processEvents and checks Etat.FermetureEnCours after each pause. That is fragile. The cause is the nested event loop, and patching more checks into each pause would not remove it.

Sequences are moving into a sequencer (sound/Sequenceur) that runs them as steps. So the scoped guard and its counters leave this file, and SonEnCours asks SequenceSonoreEnCours instead. JoueSon stops pumping events. Attente stays, but only for the windowless --dire-l-heure process. VérifieAlarmes and DéclencheAlarme return Etapes instead of blocking. The virtual clock in the tests now counts pauses across waits and timers, and it skips timers whose context object has gone. Tests should pin down that SonEnCours stays true throughout a firing, and that a close during a pause stops what follows.